The description parsers no longer need to offer a parser for the device's "<EVENTS>" count reply, so `ParseEventsCount` is leaving their interface. Its test in the description-parser tests must go too, or the suite no longer builds.

Right now the description-parser header declares `ParseEventsCount`, documented as returning the count from an "<EVENTS>" reply, 0 for any other reply or an unreadable number, and 65535 for anything larger. The `EventsCount` test checks exactly that. A proper reply of 12 gives 12. A reply missing its opening bracket gives 0, as does a non-number. 70000 clamps to 65535, -1 gives 0, and an empty reply gives 0. Once the declaration leaves the header, that test refers to a name that no longer exists and the file stops compiling.

I could keep the declaration alive only so the test still builds, but that leaves a function in the interface that nothing else needs. So I remove the test together with the declaration. The other tests in this file, such as `AnEarlierUnusedDescriptionDoesNotAddUp`, and the closing of the anonymous namespace stay as they are. The events count is probably read some other way now. I still need to check whether that path's own tests cover the same edge cases, especially the clamp at 65535 and rejecting negative or malformed replies, so that this coverage is not silently lost.